There is no way today to get a whole settings file back the way the reader sees it. A caller can only ask for one key at a time. We want something that lists every section header and key line in order, with line numbers and each value exactly as a single read would return it. Malformed lines should be flagged, and comments and blank lines left out. This lets tooling show or check the effective settings without copying the parsing rules.

Right now IniFile::ReadString finds the section range, looks up the key and returns Unquote(value) truncated to kMaxValueLength. That post-processing is inlined at the one call site. A listing has to apply exactly the same rule, or it would show values that differ from what ReadString returns. So I pull that step into a small helper, ValueAsRead, and call it from both places. Rewriting the unquote and truncate logic a second time would let the two drift apart. The listing is a new const member, ReadLines. It loads the file with LoadFile and returns nullopt when the file is missing or unreadable. That mirrors how the single reads fall back, without inventing an empty list.

It walks SplitLines and counts every physical line, including blanks and comments, so the numbers match the file. Blank and comment lines produce no entry. Sections carry their name, keys carry name and value, and kOther lines are reported with only their number so malformed input stays visible. Duplicate keys all appear in order. Tests should pin down that the line numbers are correct past comments, that quoted and overlong values match ReadString, and that a missing file gives nullopt. The IniLine type has to be declared in the header. Key-name constants are also being shared elsewhere, probably so tooling can match keys by name.